A large model holds hundreds of thousands of PolyElements. Almost all of them carry empty per-element fields for an image, a symmetry axis, a 3D facelet, second-colour cells and a saved classification, so memory use is heavy. The element should hold these rarely-used fields only when they are set. Callers, including the facet model tests, should keep reading the same facts.

Today every PolyElement carries mFace3D, mImage, a symmetry axis and mCellColours[1] directly, and almost every element leaves them null. It also stores mSavedIdFlags and mSavedNextOfType, which are only filled the first time a sub-symmetry is applied. The plan is to move the rare pointers into an ElementExtras block. The element allocates the block when one field is set and frees it when the last is cleared. The saved classification moves into a map on the Poly, mSavedClasses. That keeps the element small without paying a separate indirection for each field. The first-colour cells stay in the element, because every face diagram gives each element of its type a copy. With the fields hidden, reads go through accessors such as GetOwnFace3D, GetImage and GetCellColours(1), and resets go through DropCellColours.

In this test file only the reads change. The cube test checks that each face's facelet is set while the model lives and cleared after model.Free(). The refused-dual test checks that no vertex keeps a facelet. Both now read GetOwnFace3D(). The behaviour these tests pin down has to hold: when the model is freed it must clear the facelet through the setter, so that an empty extras block is really freed. One edge case matters for the Poly-side map. Elements are keyed by address, so destroying an element must remove its entry. Otherwise a later element made at the same address would inherit the dead element's class. The sub-symmetry test covers that.